The project has several copies of ASCII case-insensitive comparison and upper-casing. One lives among the host model's name helpers, another is the DXF library's no-case compare, and a UTF-8 encoder is written inline in the editor. The Qt renderer depends on host name helpers just to compare a leader's arrow block with "_NONE". There should be one shared text utility that every layer uses, so the behaviour cannot drift and the renderer stops leaning on model internals.

Right now the leader drawing code in the renderer skips the arrow when the arrow block equals "_NONE" ignoring case. It does that through host::EqualsIgnoringCase, and that is the only reason it includes host/model/names.h. The DXF code does the same job with dxf::EqualNoCase, and the drawing and editor code use host's UpperAscii. Editor::TypeUtf16 hand-rolls a UTF-8 encoder. I want all of these to go through one small text library: text::EqualsIgnoringAsciiCase and text::AsciiUpper in ascii_case.h, plus text::AppendUtf8. I don't want to promote one of the existing helpers instead, because the DXF library shouldn't depend on host, and the renderer shouldn't depend on model naming either.

At each call site I swap the call and the include. I only drop names.h where nothing else in that file still uses it. The automation file keeps it, probably for CheckSymbolName. The comparison has to stay ASCII-only, so non-ASCII bytes in UTF-8 names compare exactly, and strings of different lengths never match. Tests should cover mixed case like "_none", different lengths, and high bytes. After that I need to check whether the old helpers still have callers, and remove them if not.